A record enumeration made with no store, in the zero state that `newInstanceById` produces, crashes when asked for its record count or the id at its cursor, because it dereferences a null store. A store that was never opened has the same problem. Such an enumeration should walk no records: a count of zero, and an `InvalidRecordIDException` for any cursor.

At present `numRecords` and `idAtCursor` both go straight to `m_store->recordIds()`. The new zero-state constructor leaves `m_store` null, so they would dereference null. A store that was never opened probably has no id list either, so `recordIds()` can return null as well. I am adding a private `ids()` helper that returns null when there is no store and otherwise the store's id list. `numRecords` then treats null as zero. `idAtCursor` now compares the cursor against `numRecords()` and not `ids->size()`, so an empty or absent list puts every cursor out of range and raises `InvalidRecordIDException` with the usual message.

I am not raising `RecordStoreNotOpenException` here. The header comment says an enumeration without a store walks no ids, and that keeps the enumeration's behaviour the same in both cases. One thing still needs a look: the code further down `idAtCursor` uses `ids` after the bounds check, and it must never reach a null list. With zero records every index fails the check, so it does not. Tests should cover a `newInstanceById` enumeration: `numRecords` returns 0, and asking for the next record raises the exception.